Case-insensitive tag-name matching is slower than it should be. Candidate names at one level often share a long namespace URI and differ only near the end. The current comparison checks just the final byte up front, then scans from the start, often folding every byte. Mismatches should be rejected quickly, and the match results must stay exactly the same.

Today EqualsNoCase checks the lengths, then compares the folded last byte. It then runs a memcmp over the whole name. If that finds any difference, it walks forward from the first byte and folds both sides with FoldAscii at each position. Take two names that agree in their last byte but differ a few bytes from the end, or differ only by case somewhere. Both get a full memcmp over the shared URI prefix and then a second full forward walk that folds every byte. The single-byte early check does not help when the difference sits just before the last byte.

I want one loop that runs from the last byte toward the first. Each pair is folded only when the raw bytes differ. Names that differ near the end get rejected within a few bytes. Exact-case matches never pay for folding. Running the loop from nameLen down also covers the empty name with no special case, so the explicit nameLen == 0 branch can go. Tests should cover empty names, a difference only in case, a difference in the last byte or a middle byte, and non-ASCII bytes, which fold to themselves.